When the labels file cannot be written as LAS, the tool fails without saying why, and a plane with no points can crash labelling. The user should get a reason for a failed LAS write, and an empty plane should be handled cleanly instead.

In labelRows, each plane's colour comes from planes[k].front(). If a plane's point list is empty, that is undefined behaviour. I'll fall back to a default-constructed SVPoint3d for an empty plane, so every plane still gets one colour entry and planeColours stays indexed one-to-one with planes. In writeLabels, when writeLasLabels or writeLasLabelsFromLas returns false, we return false with whatever error holds. writeLasLabels never sets it; it even casts error to void. Its failure comes from writeBack on the AtomicFile, so the caller gets an empty message.

I could thread error through writeBack, but the AtomicFile probably keeps its own error already. So writeLabels fills error from out.error() only when error is still empty. That keeps any message writeLasLabelsFromLas sets itself. The void cast in writeLasLabels goes, since error is now reported. Tests should check that a failed LAS write gives a non-empty error, and that an empty plane gives a default colour and no crash.